The schedule service keeps its own timer for reopening the serial device when it is missing or held by another program, while the relay channel underneath also knows how to open the port. Waiting for the device should be a feature of the channel that the unattended service asks for. The interactive window must still fail once, name the device once and never keep trying behind the operator's back. Separately, a one-second pulse can end noticeably late under a coarse timer, and scheduled switches should reach their frame within tens of milliseconds rather than hundreds.

Today `ScheduleService::start()` calls `tryOpen()`, which calls `m_controller->open()`. On failure it reads `lastError()`, warns only when the reason differs from `m_openError`, and starts `m_openRetry` at `kOpenRetryInterval`. `retryOpen()` then calls `tryOpen()` again until `isOpen()` holds. On success `tryOpen()` logs "port open", clears the stored error and sets `m_wasOpened`. `handleLinkState` only logs "port back" on a later Open. So the service duplicates retry and dedup logic that belongs next to the port, and the window has to piece together its own message by prefixing the device to the error.

I want the service to ask the channel to keep trying and to react to what the channel reports. In the constructor I turn that mode on and connect the channel's open-failed signal to a small `handleOpenFailed` that warns with the given reason and emits `statusChanged`. The dedup moves into the channel, which probably says each reason once and again only when it changes. That still needs a check in the channel. `start()` just calls `open()` once and emits `statusChanged`. `stop()` no longer has a retry timer to stop. The timer, `m_openError`, `tryOpen`, `retryOpen` and the constant all go. The header comments shift from "the service tries again" to "the channel tries again". The same channel mechanism is what lets the GUI stay strict: it never enables it.

Because a successful open can now happen later, inside the channel, the "port open" message cannot stay at the call site. I move it into `handleLinkState` for the Open state: "port open" the first time, "port back" afterwards, with `m_wasOpened` set there. This also covers the case where the very first attempt succeeds, since that should surface as an Open state too. I should confirm that the channel emits the state change on a synchronous first success. Frmmain drops its device-prefix logic, which presumes the channel's error already names the device. The window test pins that the device appears exactly once and that the channel is not retrying.

The pulse timer is a separate small fix. The default coarse timer type may end a one-second pulse about 50 ms late, so I mark it `Qt::PreciseTimer`. It stays single-shot with the same interval. That fits tightening the service-run check to 30 ms from a scheduled second to its frame, from the old 300 ms bound.

For tests: any service test that drove `retryOpen()` directly must now drive the channel's retry instead. It should assert a single warning per distinct reason and the "port open" versus "port back" wording across a drop and a return. It should also assert that `stop()` leaves the relays alone. The window test covers the non-retrying side.